When the system refuses to start one of the walk's threads, scanning a mount's tree fails entirely with a system error, even though the walk could simply go on with fewer threads. The scan should continue on whichever threads did start, or on the caller's thread alone. Only running out of memory should end it early.

Today scanTree documents that it throws std::system_error when a walk thread can't start, and std::bad_alloc when memory runs out, in both cases once the started threads have ended. In run(), a zero or negative thread count calls work() directly. Otherwise each thread comes from startThread inside a try, so one refused thread throws and ends the whole walk. A refused thread is a shortage of parallelism, not a broken walk. The folders are in a shared queue, so the threads that did start, or the waiting caller, can take them over.

I'll make the thread count an upper bound. On a std::system_error from starting a thread, I stop starting more and run with what I have, and the caller works alone when none started. I also reserve the workers vector inside the try, so that a failed reserve is treated like any other memory failure. The header comment has to drop the system_error promise. A test should force the thread start to fail and check that the full tree still comes back, and that bad_alloc still propagates.